When a report covers several drives, the SCT status and temperature history come from one shared decoder. A drive that is busy with an SCT command can end up showing the table of the drive reported before it. Each drive's report section should show only its own SCT status and history.

Today the Application class owns a single clsLogSCT through the LogSCT member, created in Main alongside the other decoders, and LogDecoders also holds one shared clsLogSCT. Whatever one drive's SCT read leaves in that object carries over to the next drive. When the second drive reports extended status FFFFh, no table is read, so the old history stays in the decoder and gets printed under the wrong drive. I'd rather not reset the shared object before each drive, because any reset I forget brings the leak back. Tying the decoder to the drive removes it completely, so it moves to SmartLogFacts::LogSCT.

With that done, the Application member, its creation in Main, the include, the LogDecoders field and the startup test's check all go. The other decoders stay program-wide. The members that read through the shared decoders still need a look. A report test with two drives should pin that the second, busy drive shows the bare SCT title and no "Entry No" rows after it.